Clicking to select a shape, path or node currently records a "Selection change" undo step, even though the design itself is unchanged. Undo history should hold only real edits, so a selection click should add no step. This keeps undo from walking through mere clicks.

Right now a click that selects records a step labelled "Selection change". In the regular-shape view that happens both for a tiny drag that counts as a click and for a click on a path with AutoMergeMode on. In the sign view it happens when the first click selects an object. Selection is view state, not part of the design, so undo ought to skip it. I plan to stop the selection path from pushing a step at all, and not rename or merge it into the next edit. That way the last step stays whatever edit came before.

The tests then have to assert that the previous step is still last. That is "Create shape" in the tiny-drag case, "Test path" in the auto-merge case, and "Setup" in the node test. The auto-merge target still has to end up selected, and the drag that follows must still merge into it. Whatever code records the step is probably shared, so other callers that expect "Selection change" still need a look.